In `TF_PontoControleRastreabilidade1::montaTela()`, the small local helper that looks up the label-bar tool buttons (`B_Impressora`, `SpeedButton2`, `B_UltimaEtiqueta`, `B_CarregarGRF`) is named `botao`. That generic name probably collides with or shadows another `botao` in the same scope. It should get a distinct, descriptive name so the setup code builds cleanly and reads unambiguously. The button behaviour must not change.

Right now `montaTela` defines a lambda called `botao` that takes a Latin-1 name, looks it up in `FComponentes`, and casts the result to `QToolButton*`. It is then used four times to wire the print, second-copy, last-label and load-GRF buttons to `FLogica` handlers through `executaProtegido`. The word "botao" is generic enough that another local, parameter or member with the same name probably exists in or around this function. That would cause a shadowing warning or a redefinition error, or at least make it unclear which `botao` is meant. I still need to look at the rest of `montaTela` and the class to confirm where the clash is.

The least invasive fix is to give the lambda a name tied to what it serves, the label button bar, and update its four call sites. I am not renaming the other symbol, because I don't know how widely that one is used. Inlining the `static_cast` at each call would repeat the lookup four times. The lambda body, the `FComponentes` lookup, and the slots connected all stay exactly as they are. A quick check that the function compiles without the warning, and that each of the four buttons still fires its handler, is enough to verify.